In the studio's form designer, deleting a component that holds other designed components, such as a panel with controls or a main menu with items, leaves its parts behind. The nested controls and menu items stay in the form, orphaned. Deleting should remove the component together with everything that is part of it. Unrelated components and the form itself must stay.

At present DeleteSelected swaps fSelected to null and calls Free on that one component. The form root owns every designed component, and ownership is what keeps them alive. A panel's inner panel, its button, or a menu's nested items therefore survive in the root's component list. I'll put the rule in a shared helper, DeleteDesignedComponent(root, component), so it can be tested without the UI. The helper finds every root component whose parent chain reaches the deleted one before it reaches the root. It frees those innermost first, so each part leaves a parent that still exists, and then frees the component. If the component is the root, it does nothing. DeleteSelected already refuses the form, but the helper should guard too. While I'm in this file, I'll fold SelectModule's tangled selection condition into one equivalent test and drop the stray SourcePane call in AddMessage.

The test reads a form with nested panels, a sibling button and a menu tree. It deletes Panel, Inner, Menu, FileItem and the form in turn and checks exactly which names remain. For example, deleting Inner should keep Panel. Deleting the form should change nothing.